When the updater window is closed without asking (a termination signal, or the session ending) while the "Utiliser le mot de passe par défaut?" question is open, the question closes unanswered. The updater reads that as a "no" and goes on to open the password box, even though the window is going away. A close at that point should be final. No password box should appear, no further question should be asked, nothing should connect or start, and the program should end quietly with exit code 0. A test should hold this in place.

Today TForm1::CloseWithoutAsking calls close() when no run is going. In PerformMigration, the default-password question's result then decides what happens next. A closed question comes back false, exactly like a real "no", so the code falls into the InputPassword branch and shows a password box over a window that is closing. The dialog result alone cannot tell an unanswered question from a refusal. The fix is to check, right after that question returns, whether the window was closed while it was asked (FClosedBeforeRun). If it was, PerformMigration returns false before any password box or connection. CloseWithoutAsking should also always go through FRunner.CloseWithoutAsking, so that a close before the run is recorded there and takes any open box with it. How FClosedBeforeRun gets set still needs a look, to be sure it is set by the time QuestionDlg returns.

To cover this, I give the test fixture a CloseAtQuestion counter. The QuestionDlg hook calls Form->CloseWithoutAsking when the question count reaches it. Because the count is at least 1 by then, the default of 0 never fires, so existing tests are unaffected.

The new test answers yes to the backup question and closes at the second question, the default-password one, whose scripted answer is false, matching what a closed question returns. While the program runs, any QInputDialog that shows up is rejected and recorded, so a regression cannot hang the test. The test then pins down:
- exactly two questions were asked, the second with that exact text;
- no password box was seen;
- THeldModule::Created is 0;
- the Tavor alias connexion is not opened;
- the form is hidden;
- ExitCode() is 0.